When a sparse vector store is saved, each document record's byte length goes into a 32-bit field. For a very large vector that length silently wraps, and the file is written corrupt. Such a vector should be refused with an error instead, so that no save writes a wrong length.

Today the save loop writes each document's length as static_cast<uint32_t>(4 + 8 * vector.size()). Once the vector holds more weights than fit, the value wraps. The header check in save only bounds the record counts, not each record's size. I'll move the computation into a small function that checks weights <= (UINT32_MAX - 4) / 8 with VORN_CHECK before casting. The save loop then calls it. I'm putting the function outside the anonymous namespace so a test can reach it directly. A test through save() is not practical: tripping the limit would need a vector taking more than 4 GiB.

The test should fix the exact boundary. Zero weights gives 4. The largest accepted count, 536870911, gives 4294967292. One more weight throws InternalFailure, and so does SIZE_MAX / 8. The test declares the function itself, since there is probably no header for it.